The ubiquitin test sequence is defined privately inside the database search tests, so other tests that need the same protein have to copy it. The sequence should live in one place that the pepmap-related tests share, so the copies cannot drift apart.

Today the database search test file declares `kUbiquitin` in its anonymous namespace. It is the full ubiquitin sequence, and `UbiquitinPositionMassAndFullTrypticCoverage` passes it to `Tryptic` to build the peptide list for the monoisotopic coverage check. Because the constant sits in an anonymous namespace, no other translation unit can reach it. Any other test that wants ubiquitin has to paste the string again, and a typo in one copy would quietly change the masses it expects.

I am moving the sequence into a shared test support header under `tests/databases`, inside a `pepmaptest` namespace. This file includes that header, drops its local constant, and refers to `pepmaptest::kUbiquitin`. I could have left it local and copied it wherever it is needed, but that is exactly the drift I want to avoid. The string has to stay byte-identical, because the test expects a protein mass near 8559.62 (after subtracting `h`) with 0.01 tolerance. The other tests that use ubiquitin probably need to switch to the shared constant too. The new header has to define the constant in a form that is safe to include from several files.